The bit-flip and truncation robustness test for the okvac decode tool only accepts a status-1 failure if the error text says "no decodable". A flipped first header can make the input look like another format, which fails differently. The test should accept any clean one-line error that names the input.

Right now the test runs the decoder on each mutated stream with both the fixed and float synths. It passes on status 0, or on status 1 only when stderr contains "no decodable". That covers truncations that leave no frame at all. A random bit flip in the first header, though, can probably make the stream read as some other format, and the tool then exits 1 with a different message. Matching that second message too would tie the test to wording, and the next rejection path would break it again.

What the test really needs to check is that the tool fails in a controlled way. So on status 1 I require that stderr contains the input path followed by ": " and has exactly one newline. I count newlines with std::count, which needs <algorithm>. Any other status still fails the test, including a signal from a crash. The comment should say that both causes are allowed. I should also check that the decoder's other error paths really print the path-prefixed single line this expects.